The editor's document tests open icons and bitmaps taken from borrowed third-party image suites, found through the QV_TESTDATA location: an image-rs smile icon and a bmpsuite palette bitmap. That ties ordinary behaviour tests to the layout and file names of outside collections. I want these tests to read from the project's own small fixture set instead, under QV_FIXTURES, with an icon and a bitmap kept in plain folders. Each test should still check the same behaviour: the slot limit, drawing and listing, load errors, and refusing a path that is already open.

Right now the test file builds kData from QV_TESTDATA and derives kSmile from it as ico/image-rs/smile.ico. Every opening test goes through that one constant: the fifteen-document limit, the open-and-draw check, the quoted-path failure and the already-loaded messages. The not-an-icon test also reaches into bmpsuite/g/pal8.bmp. Both paths copy the internal folder structure of the external suites, so the tests depend on how those collections are arranged rather than on anything the editor does.

The fix is to point the file at the project's own fixtures. I'll rename the root constant to kFixtures, built from QV_FIXTURES, and replace kSmile with kIcon, which names ico/bmp4.ico. The bitmap becomes bmp/pal8.bmp under the same root. I'm renaming the constants instead of only changing their values because "smile" would no longer describe the file, and kData would hide which tree is meant. The converter tests, the startup test and the benchmark are moving to the same root and the same bmp4.ico, so this file should match them.

Little here depends on what the icon actually contains. The drawing test computes its expected image by running picture::LoadPicture on the same path with EntryRule::Editor, then compares that with window.Pic_Image through EditorImage. Any valid icon will pass, as long as the editor entry rule picks something that loads. bmp4.ico is probably a small BMP-coded icon, which fits that. The caption, ImageTag and RecentFiles[1] checks compare against the path string itself, so they follow the rename automatically.

The one place the file name shows up in literal text is the duplicate-open test. The first message uses the display name from the FileChoice, upper-cased, so the FileChoice entries must carry "bmp4.ico" and the expected text becomes "File BMP4.ICO already loaded!". The second message comes from opening recent file 1. It upper-cases the full path, and the existing testing::Upper(kIcon) expression already covers that. The quoted-path case still has to fail with the load error, because the quotes stay part of the path. It keeps working with the new constant, as long as no file with literal quotes exists.

Something else has to change too: the build must define QV_FIXTURES for this test target. The fixture files ico/bmp4.ico and bmp/pal8.bmp must exist under it, alongside whatever the converter tests use (entries.ico and the bad/ samples). I still need to check the build configuration and confirm whether QV_TESTDATA can be dropped once nothing else refers to it. The window-placement refactor going in alongside this, with StoredPlace and PlaceWindow shared by both main windows, doesn't touch this file.

The tests should keep pinning down behaviour, not the fixture's pixels. Opening an icon fills slot 1 and draws exactly what LoadPicture produces for the editor. The caption, tag and recent-file entry are the exact path, the document is unmodified, and busyDepth returns to 0. Past fifteen documents, dialog, path and recent opening all give the same warning without showing a file dialog. A bitmap, a missing file, a quoted path and a vanished recent file each give their own load error. A second open of the same path, by dialog or by recent file, is refused with the upper-cased name and leaves slot 2 closed.